The PNG readers' tests need files whose compressed image data goes on well past the last row: many megabytes of zeros, either ending as a proper zlib stream or just stopping. The streaming and direct-row paths must give the same rows as libpng while never inflating such a long tail, and a short tail that does not end must fail every way. Today nothing in the test support can make such a file cheaply or exactly. The tests also need a small Photoshop picture that does not come from FreeImage's PSD writer, which leaks.

The shared image helpers in this test support file build and compare pictures through FreeImage (`SameBits`, `Psnr` and the like). None of them gives byte-level control over a PNG's zlib stream. That is what the new tests need. The decoder is being changed to count rows and to stop libpng once more than a little image data has been read after the last row, and the direct reader must also leave such data alone. To check that, I need PNGs whose IDAT data runs on for several MiB. Writing out megabytes of deflated zeros per case would be slow and bulky, so the helper has to build the tail cleverly.

My plan is to deflate the filtered rows with `Z_FULL_FLUSH`. Each row is a zero filter byte followed by a simple pattern. Colour type 2 has three channels and the palette type has one. After the rows, I deflate one MiB of zeros, again with a full flush. A full flush ends on a byte boundary and resets the window, so the zeros block refers to nothing before it and can be appended as many times as `tailMiB` asks. The Adler-32 is kept without touching the whole tail: I take the rows' checksum and fold in the zeros' checksum once per block with `adler32_combine`. Each MiB then costs about 1 KB of file.

When `ends` is set, I close the stream by hand with the two bytes 03 00. That is a final, fixed-Huffman block holding only the end-of-block code. I follow it with the big-endian Adler, and libpng accepts the result as sound. Without `ends`, the data simply stops. That gives both the "long run that does not end" case, which the reader should still take because it never gets there, and the "short run that does not end" case, which must fail with libpng's "Not enough image data". The data is split into IDAT chunks of at most 1 MiB, each with a proper CRC from `crc32`, after IHDR and, for palette files, a 256-entry PLTE, and then IEND.

One detail in the `Deflate` helper: it loops while `avail_out` comes back zero, so output larger than the 64 KiB buffer is collected whole. I ignore deflate's return value, which is acceptable for test input. The `uInt` casts are fine because each deflate input is at most one MiB plus the rows. This file now needs `<zlib.h>` and `<vector>`. The test support target probably has to link zlib, which I still need to check in the build.

`PsdBytes` I write by hand as well. The header is "8BPS", version 1, six reserved bytes, three channels, height, width, depth 8 and mode 3 (RGB). Then come three zero lengths for colour data, resources and layers, compression 0, and 3·w·h bytes of 0x80 grey. This avoids FreeImage's leaking PSD writer.

Several tests should pin this down. Every sound PngSuite file's inflated data should match `PngRowBytes`. `ReadRowsDirect` should give libpng's rows for a long run that ends, one that doesn't, and one damaged near its end with correct CRCs, and it should refuse a short run that does not end. `ConvertFile` should give identical JPEGs whether the file is streamed, read through the bitmap path or read by FreeImage, and should fail with the libpng message for the short unended run, for both RGB and palette.